Every save of the records file encodes every record from scratch and writes the whole file again. As the list grows, adding one entry costs a full re-encode, and that gets slower over time. A save should encode only the records added since the last save. The file must still come out byte for byte the same as a full encode, and the old file must stay intact if anything fails.

Right now `saveTockles` passes all of `tockles_` to `encodeTockles` inside `writeReplacing`, which only reports a bool. The platform writer can stream bytes and commit atomically, but it cannot tell me which version of the file it left behind. To reuse the bytes already on disk I need two things. First, I need proof that nobody has touched the file since this store wrote it. Second, I need a cheap way to copy those bytes into the new temp file. For the proof I compare device, inode, size and nanosecond mtime from `stat`. The writer captures them with `fstat` on its descriptor before the rename, so I don't have to trust the path afterwards. For the copy I use a prefix copy through `copy_file_range`, falling back to `pread`. The copy stops one byte short of the old size, probably to drop a closing delimiter that the full encoding ends with. I still need to check that `encodeTocklesFrom` writes exactly what the full encode would produce after that point.

The edge cases are these. I fall back to a full encode on the first save after a load, since that file may come from another build. I also fall back when the file changed underneath, when records were removed so the remembered count exceeds the list, and on non-Unix platforms, where identity is always unknown. If the source turns out shorter than expected, the writer is abandoned. `writeReplacing` now returns the committed identity. `TockleStore` needs an out-of-line destructor for its incomplete `unique_ptr` member. Tests should check that an incremental save matches a full encode byte for byte, and that an external edit to the file forces a full rewrite.